Saving a calculator tablet while another Mirel also has it open goes wrong in several ways. A cell value holding a line break, whether pasted or set by a macro, splits across lines, so every later cell shifts when the tablet is read back. Two Mirels computing the same formula are reported as conflicting edits. A damaged tablet file is merged with as if it were whole. The other Mirel's cells reach the file but never this window. Tablets should keep their layout, merge by formula rather than computed value, handle damaged files, and show what was merged.

Today a tablet is written as a header line followed by one line per cell, each being formula, an '@', and value. TabletLines concatenates these as they are, so a value containing a newline produces extra physical lines, and every later cell on reload lands in the wrong place. The fix belongs where lines are built: each cell line is passed through the one-line conversion in the runtime strings header, and reading goes through the store reader rather than ReadTextFile, in both LoadCalc and FileRecords, so the two sides agree on the encoding. That probably also lets the reader report foreign lines it cannot place.

The merge problem comes from RecordsOfLines using the whole "formula@value" line as a cell's record. The value of a formula cell is worked out by each Mirel, so two instances can hold different values for the same formula and the three-way merge sees two edits of one record. I key a formula cell by its formula alone, the text before the first '@' followed by '@', and keep the whole line only when that formula part is empty, as for a plain value cell or a line without '@'. Then only real edits by the user differ between base, held and file.

Damaged files are the next gap. FileRecords returns only true or false, so a file with the wrong number of lines or a cell line lacking '@' is read and merged as if whole, with cells mapped to the wrong names. I want it to return a shape instead: unreadable, damaged with a reason, or whole. The damage check reports foreign lines first, then a line count different from CellLines plus one, then the first line after the header without '@', in English text naming the line. The shared Save in the store merge code decides what to do with a damaged file. As far as I can tell it keeps the file aside and writes what this Mirel holds, but only when there is a change to save. The store also needs the file's path for its lock and aside name, which is why StorePath returns CurTabletFile.

Writing currently rebuilds the file from the merged records, overwriting every cell with "@" and filling by parsing record names back into rows and columns. The window never sees the other Mirel's cells, and formula values in the file would be stale because records no longer carry values. Instead, an Adopt step compares merged records with held ones and, for each differing cell, takes the merged content into the tablet at row index/Cols+1 and column index%Cols+1. It also refreshes CurTabletName from the header and, if anything changed, runs ToDoCalc(false) so formulas are worked out over the new cells. WriteRecords then ignores its argument and writes TabletLines, so the file holds freshly computed values.

Some edges need care. A missing file still counts as base, so nothing is merged from it. The loop in Adopt is bounded by both merged and held sizes and skips index 0, the header. Whether TakeCell correctly parses content of the form "formula@" with no value, or a plain value, still needs a look.

Tests should pin down several things. A value with a line break must save on one line, and on reload every later cell must keep its place. Two tablets with the same formula but different values must merge with no conflict report. A file with too few lines, or a cell line without '@', must be reported as damaged rather than merged. After a merge, the other side's cells must appear in the tablet with formulas recalculated over them.